The archive detail items window has a "导入Excel" button that is permanently greyed out, so items cannot be brought in from a workbook. Users who keep item lists in Excel have to type every item in by hand. The button should open the workbook import window for the archive currently selected, bringing its items into that archive. It should be available only when the user may add items, the same as "批量删除". The item grid should not be usable while the import window is open.

Today the constructor relabels button_find as "导入Excel", clears DS->Button_Find so the browse state doesn't drive it, and then disables it outright with a comment saying the import isn't part of the program yet. There is no button_findClick override, so the button does nothing even if it were enabled. An import form for archive details now exists to be opened from here.

The enabled state should follow the add right, not browsing. followAddButton already mirrors button_add->isEnabled() onto Button_AllDelete, so I'll set button_find the same way there and drop the hard disable. Keeping DS->Button_Find null still matters, since otherwise the dataset's state logic would fight this. The click handler returns early if Master is empty, since there's no archive to import into. Otherwise it builds the import form with the archive's Key(), TopCode as the type code and this form's Query as the detail query, so imported rows probably land in the same query the grid shows. The grid is disabled around ExecModal and re-enabled afterward. I'll declare the override in the header and include the import form's header.

The test should click the button and check, inside the modal, the window title "档案明细资料从Excel文件导入窗口", that ArchiveKey is the current archive ("K1"), and that the grid is disabled. After the modal closes, the grid must be enabled again. A second case with Add removed from the rights should find both button_find and Button_AllDelete disabled.